The benchmark sources give their file-local helpers very generic names, such as a sample-text builder, an object factory and a finishing step. When several benchmark files are compiled together as one translation unit, these helpers collide and the build fails. I want every benchmark file to build cleanly whether it is compiled on its own or combined with the others. The registered benchmarks and what they measure must stay the same.

The lexer benchmark file has a helper, sample_text, in an anonymous namespace. It builds roughly a megabyte of mixed text once and returns it by const reference. BM_TextLex, BM_TextBufferWriter and BM_TextAtomTextWriter all call it. The routing benchmarks use the same pattern with make, a wrapper around typedmess on "#N", and finish, which stops alloc counting and sets the counters. An anonymous namespace keeps each name private to its translation unit. But if the sources are concatenated into one unit, they share a single anonymous namespace, and generic names like these are likely to be defined twice.

I could wrap each file's helpers in a named namespace. Prefixing each helper with its file's theme is smaller, though, and greps well. So sample_text becomes lexer_sample_text, and make and finish become routing_make and routing_finish. Every call site in each file has to follow the rename. The BENCHMARK registrations and the benchmark function names stay as they are, so results stay comparable. Other benchmark files may define their own make, finish or sample_text helpers, and those still need a look. The check I want is that all the benchmark sources build together as one unit, and that the same benchmarks still register and run.